Code that needs the hero repeats the same two-step check: read the board's hero pointer, then test `InPlay()`. The jump-bonus logic and the robot grab logic each do this by hand. One place should answer "which hero is in play, if any?" so callers stop duplicating the test and cannot forget half of it.

Right now `RobotJumpBonus::Arm` reads `board.mHero` and bails out if it is null, not `InPlay()`, or not in `HeroMode::Jump`. `Pay` does the same null-plus-`InPlay` test before clearing `mJumpBonusPending`. `Robot::HeroToGrab` fetches `mBoard->mHero` and tests `InPlay()` later, mixed into its touch and bomb-count condition. I'm folding the lookup and the in-play test into one board query, `Board::HeroInPlay()`, which returns null unless the hero exists and is in play. Each caller then needs only a null check. I'm not putting the check at each use site, because that is the duplication I'm removing.

Behaviour should stay the same. `Arm` still skips a hero who is not jumping. `Pay` still clears the pending flag when there is no hero in play. The robot side calls an inherited or member `HeroInPlay()`, which I need to confirm delegates to the board. Tests should pin down three cases: no bonus armed or paid for a hero who is out of play, the pending flag is reset in that case, and a hero who is not in play cannot be grabbed.